Each index's result sometimes lists input errors that belong to a different index. This happens because saving outputs takes time, and meanwhile the executor has already started loading the next index's inputs. Every index result should report only the input errors of its own run, so that failures are attributed correctly.

Right now `IndexRunner::complete` builds the "input_errors" array by reading `m_executor->inputErrors()`. That happens after the outputs have been saved and `finished.items` deleted. By then the executor has probably moved on and is loading inputs for the next index. So the list it returns can hold the next index's errors, or an empty list, instead of the errors for the index being completed. `finish(int index)` already snapshots executor state into `finished.result` while that state still belongs to this index: the aborted flag and `errorMessage()`. Input errors should be taken at the same point.

So I'll build the array in `finish` and store it in `finished.result["input_errors"]`, and drop the late read in `complete`. That only works if `complete`'s `result` comes from `finished.result`, and I still need to confirm that. A test should run two indexes where only one has an input error. It should check that the error shows up in that index's result and never in the other's, including while the saves overlap. I'll leave a comment explaining why the read has to happen early.